RendezvousHash::holder, which picks one agent for a server id from a list of agents, appears to have no remaining caller besides its own tests. It should go, and the tests should stop relying on it while still checking that each server is held once and that shares stay balanced.

Right now holder() walks the agent list, works out weight() for each agent and keeps the heaviest. Ties go to the lexically smaller name, and an empty list gives a null QString. The test calls it twice. Once it checks that the agent holder() names is the one whose held set contains the id. Once it checks that holder(5, {}) returns an empty string. The production side probably decides ownership through ServerShare::holds and weight(), so holder() is a second copy of the same choice that only tests use. I still need to grep the project to be sure nothing else calls it.

Dropping the function means dropping those two assertions. The test still pins down what matters. Every id must have exactly one holder among the ServerShare instances (QCOMPARE(holders, 1)). Each share size must stay within 0.85 to 1.15 of Servers/4. A lone agent must hold every id from 1 to 50. weight() itself stays, along with its declaration.